When a GLT2 archive read is cut short (the line drops, the user stops, the record limit is hit mid-way), the next poll stops going back at the newest date already in the tables. The older records that the interrupted walk never reached are then never read, so the archive keeps a gap. Days and hours also share that one date. Each archive should resume from the point where it was last read to completion, and that point should only move once a walk really finishes. Also, the closing log line should show the meter's number once the meter has reported it.

Today every archive walk in `ArchiveStep` runs `fetch()` until `FStopLoop` or termination, and the device stops delivering entries once a date falls below `FLastDate`. `Resume` fills that from `GetLastDate` for the meter's family, which is just the newest stored record. The walk goes back from the newest entry, so an interrupted walk still stores its newest records. That moves the last date forward and hides everything older it missed. Because one date serves both days and hours, a full day archive can also cut short an hourly walk that never got as far back.

I want a separate resume date for each archive, taken from a stored mark that is written only after a complete walk. `SetResumeDate` and `ResumeDate` keep two slots: hours and hour errors share one, and everything else uses the other. When a slot has no mark, `ResumeDate` falls back to `FLastDate`, so meters with no marks yet behave as before. The device stops the walk through `WalkComplete()` instead of setting `FStopLoop` directly. That covers the archive-end marker, the day or hour record limit, and reaching the resume date. It also records the newest delivered date through `WalkDelivered`. I considered moving the mark whenever a record is stored, but that is the same weakness as `FLastDate`. Only the walk knows whether it reached its end.

At the end of `ArchiveStep` the callback fires only if the walk completed, was not terminated, and delivered at least one record. A walk that delivered nothing leaves the old mark alone. It runs under `Synchronize`, and I copy `FWalkNewest` into a local value first. Capturing `archive` by reference is probably fine only if `Synchronize` blocks; I should confirm that. The other GLT2 device class probably also has to call `WalkComplete` and `WalkDelivered`, or its walks will never leave a mark; that still needs a look. Separately, the tag used in the closing log lines is now built fresh each time, because the current values may reveal the meter's number during the read.

Tests should check the following. An interrupted or terminated walk leaves no mark. A walk that ends by the limit, by the archive end, or on reaching the resume date marks the newest delivered date for that archive's kind. Hour and day resume dates stay independent. The fallback to `FLastDate` applies when no mark exists.